Adding a component scans every stored component for an equal placement, which slows large assemblies badly. Duplicate detection must keep exactly the same answers. Flexible-occurrence part names can also collide with real part names, so a stored part needs a safe rename that carries its components along.

Today `addComponent` walks all of `components` and compares `partIndex` and `matricesEqual` against each one, so loading n placements costs quadratic time. I will keep a `PlacementIndex` member that indexes the stored placements per part. Translation entries fall into quarter-millimetre cells. The search only looks at nearby candidates, and the index is refreshed after each append. A hash of the exact matrix would miss the 0.01 tolerance, which is why I use cells. The index has to give the same answers as `matricesEqual` near cell edges, below zero, with signed zeros, subnormals, huge values, infinities and NaN. The tests should cover translation entries 7 and 11 as well as the rotation entries, and pin the farthest partner that still matches plus the value one ulp beyond it.

Extraction needs a `renamePart` because a name made for a flexible occurrence can belong to a real part that turns up later. The rename must reject a missing `from` or a taken `to` without changing anything. It updates `partIndexByName` and the part's name, and also renames every component that places the part. The index can list those components, so no full scan is needed.